The test files keep their own copies of the same helpers: listing a directory's entries, reading every extended attribute of a file, setting a file's append-only or immutable flag, building POSIX ACL bytes. The copies have drifted. This file reports a fifo as "<other>" while the end-to-end tests call it "<fifo>", and each reads attributes in its own way. The scratch-file test also sits apart from the other file-replacement tests. I want one shared set of helpers that every test uses, with the same names for what an entry is, and the dead test hook gone.

Today the replace-file tests define `entries` inline. It iterates one directory level and maps each name to its bytes, "<link>", "<dir>" or "<other>". The end-to-end tests walk recursively with their own `tree` and say "<fifo>" for a fifo. On Linux this file also carries `set_flag`, which flips FS_APPEND_FL or FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, `daemon_acl`, which hand-assembles the bytes of system.posix_acl_access, and `attributes`, which walks llistxattr and lgetxattr. The end-to-end `metadata` repeats that same xattr walk byte by byte. None of these copies is wrong yet, but they have already diverged on what a fifo is called, and any fix has to be made several times.

I want a shared tree lister and a shared set of hazard helpers, so each test states what it looks at rather than how. `entries` becomes a one-level call to the shared `file_tree`. The end-to-end `tree` describes what it needs instead: link targets, its own contents and metadata functions. The flag setter becomes `set_file_flags` and the attribute reader becomes `extended_attributes`. The ACL comes from `acl_with_user`, with the permissions spelled out in a comment, and it is written through `set_acl`, which reports failure as false. That keeps the skip when the file system refuses ACLs or user attributes. I prefer this to copying the richer `tree` into this file, because one definition of what an entry is keeps the names from drifting again.

The fifo is where the behaviour visibly changes. With the shared lister, `WritesADeviceOrAFifoWithAReaderDirectly` now expects "<fifo>" for the fifo entry instead of "<other>". Everything else in that expectation, the "<link>" for package.img and the read_symlink check, stays as it is. `KeepsWhatTheEarlierFileHad` keeps the same checks on mode, owner, group, all attributes and the ACL attribute. The only difference is that it reads them through the shared reader. I still need to check that the shared reader returns the same name-to-value map as the old one, including attributes with empty values.

The scratch-file test moves here. `ScratchFile` points TMP on Windows, with its trailing separator, and TMPDIR elsewhere at the test's own scratch directory, then clears them in TearDown. It belongs with the other file-handling tests rather than with the path and option tests. Its private entry counter goes away, and it checks that `entries(scratch)` is empty instead. On POSIX it checks both while the file is open, since no name should reach it, and after `close_input`. On Windows it checks only after closing. This file needs `<cstdlib>` for setenv and unsetenv, and the other file drops it together with `<iterator>` and its windows_handles include.

Some cleanup follows. The Windows hook `take_the_name` has no caller left, so it goes. The explicit WIN32_LEAN_AND_MEAN, NOMINMAX and windows.h include can probably go too, since the remaining Windows code seems to get those declarations through the handles header or the new helpers. That needs a Windows build to confirm. `<sys/ioctl.h>` leaves both files and `<array>` leaves this one, along with the code that used them, while `<linux/fs.h>` stays because the flag constants are still named here.

What the tests must still pin down is unchanged: refusals of append-only and immutable targets come back with EPERM and leave the directory listing untouched, the flags are cleared afterwards so `remove_all` succeeds, and root keeps ownership, mode with setgid, ACL and attributes across a replace. The new things worth pinning are the "<fifo>" label and the scratch file leaving nothing behind.